Three tests in the gesture and undo suite each declare the same local listener struct, which counts the times the plug-in tells the host its non-parameter state changed so that the host marks its project modified. Each test also registers the listener by hand and unregisters it at the end. If an assertion returns early, the listener stays registered on the processor after it is destroyed. The tests should share a single listener that cannot be left registered, so the three copies cannot drift apart and an early exit from a test leaves nothing dangling.

Right now ThePersonsChangesMarkTheHostsProjectModifiedAndNothing, UndoAndRedoLeaveWhatTheHostChangedAfterTheStep and ConcurrencyARestoreBetweenAnUndosCheckAndItsWriteRefusesTh each define a local StateChanges struct. It derives from juce::AudioProcessorListener, ignores parameter changes, and increments an atomic `told` whenever audioProcessorChanged arrives with details.nonParameterStateChanged set. Each test then calls processor.addListener(&project) and later processor.removeListener(&project). The three bodies are identical, copied by hand.

The real danger is in how registration is paired. These tests use ASSERT_EQ, ASSERT_TRUE and GTEST_SKIP. The concurrency test makes several ASSERT checks after registering, including one on `marked` after the join. An ASSERT returns from the test body, so the removeListener call never runs. The listener is a stack object and is destroyed at that return, while the processor still holds a pointer to it. Any later call to audioProcessorChanged, from teardown or from a pending async update, would then call into a destroyed object. The second test also registers only after open(), which is another place where the ordering is easy to get wrong.

The fix I want is a single listener type in the anonymous namespace, placed next to HostUnderGesture so that all three tests can reach it. It takes the processor in its constructor, registers itself there, and removes itself in its destructor. It keeps a reference to the processor and the same atomic `told` counter, so the assertions in each test stay the same. I'll call it ProjectModified, because what it tracks is the host's sense that the project has changed. I could have made the listener a fixture member instead, but it would then be registered for every test in these fixtures, even the ones that don't count. A scoped local object keeps the counting inside the tests that need it.

Ordering needs some thought. In the second test the listener was attached only after open(). With the new type it is built, and so attached, before open(). Any notification that open() emits would now raise `told` at that point. The test's count checks sit inside the loop, after open(), and probably look at deltas or reset around each step, but I should check that open() does not send a nonParameterStateChanged notification that would shift a baseline. In the concurrency test the listener used to be removed before the final EXPECTs on "Cross" and the state text. Now it lives until the end of the scope. Those later checks only read state, so keeping it attached longer should be harmless. The destructor also unregisters on any exit path, including a skip, although in all three tests the skip happens before the listener is built.

The reference member means the listener must not outlive the processor. As a local inside a test body, it is always destroyed before the fixture's processor, so that holds. Marking the type final and keeping the atomic counter preserves the same thread behaviour for notifications that arrive from host threads in the concurrency test.

There is nothing else to change beyond deleting the three local structs and their manual add and remove calls. The tests themselves are the check. They should still pass with the same expectations for `told`. If I force one of the ASSERTs to fail for a moment, the run should end without a stale listener being called back during fixture teardown.